Rendering a block's tag always goes through building frames in the ID3 codec, even when the handle is in ISO-8859-1, which is the encoding of every received message. This common case should be written more cheaply. Tests must be able to prove that its bytes match the general path exactly.

Today renderTag builds the tag through the codec. The tag is measured, checked against the PSD limit and written once. For ISO-8859-1 the output depends only on the handle's bytes and on whether syncsafe frame sizes are enabled. Each frame is its ID, its size, flags 0 and its fields as the renderer lays them out. Texts in single-line fields get their line feeds turned into spaces, and every field except a frame's last is terminated. So I can write the tag in one pass, once to measure and once to write. The codec path stays for the other encodings, because writing a direct writer for every encoding would be too costly.

The danger is that the two paths drift apart. The header declares a hook that renders through the codec whatever the encoding, so tests can compare the two byte for byte. The tests should cover empty or absent texts, a tag with no frames, embedded line feeds, and both syncsafe and plain frame sizes.